Every GUI test class that drives the main window repeats the same setup and teardown. Each one points the settings file at a temporary directory, clears the channel data, builds a scripted prompter, a simulator, a port and the main window, and then tears all of it down again in reverse order. The measurement tests also build the same logging plan field by field in many places. The copies drift; the grid tests, for example, do not reset `programMode`. That makes new tests tedious to write. I want the main-window tests to share one setup and teardown path, and the measurement tests to read more briefly.

The measurement test class is a plain QObject today. Its `init` resets `programMode`, redirects `settingsFileOverride` into its own `QTemporaryDir`, clears `channelData`, and creates a `ScriptedPrompter` and a `Simulator` of L type. It also hooks the simulator's traffic log, wraps the simulator in a `SlowPort` driven by the `FakePump`, and shows a `FormMain`. Its `cleanup` undoes all of that in reverse. The file-menu, grid and print-listing tests do the same with a plain `SimPort`, so the boilerplate lives in at least four places.

I am moving this into a shared `MainWindowFixture` base class. It owns `m_dir`, `m_prompter`, `m_sim`, the port and `m_main`, and offers `openMain` and `closeMain`. The measurement test is the awkward case because it needs its own port type. For that reason `openMain` takes an optional factory that receives the freshly built `Simulator` and returns the port as a `unique_ptr`. Inside the factory the measurement test installs its traffic log, builds the `SlowPort` on the pump, and keeps a raw `m_slow` pointer so tests can still set `readingMs` and read `readings`. Subclassing each port in the fixture or templating it would cost more than a single callback. The fixture owns the port, so the raw pointer is only valid between `openMain` and `closeMain`, and that matches the test lifetime.

Ordering matters here. `m_pump` must exist before `openMain` runs, because both the factory and the traffic lambda use it. So `init` builds the pump first. `closeMain` deletes the window and port before the pump is reset, because the `SlowPort` holds a reference to the pump. The fixture should reset `channelData` on both open and close, and set `programMode` and the settings override, so tests like the grid one gain that reset. Test-specific state stays in `init`: `MeasSetting`, `Settings` and `m_traffic`. The print tests still clear `memBlocks` themselves. I should check that the fixture creates the prompter before the window, as the old code did, since the window may prompt during construction.

For the repeated `RunPlan` setup I am adding a small local `logging(logTime, logUnit, interval)` helper, with interval defaulting to "1". The units are documented as 0 continuous, 1 Times, 2 Sec and 4 Hour. The old "one hour" row set only `logUnit` 4 and `interval` 10, leaving `logTime` at its default. The new call passes "1" explicitly, which I believe matches the default for an hour. The settings test that set only `logUnit` 1 now passes "1" too. I need to confirm that `RunPlan`'s default `logTime` really is "1" before relying on this, or these rows change meaning.

The other test files change alongside. Their helpers `chooseChannel` and `writeFile` move into shared headers (`Modal.h`, `TestFiles.h`), and print-listing builds data through `makeSeries`. Includes that only served the inline setup go away: `QPointer`, `QTemporaryDir`, `Simulator.h`, `SimPort.h`, `ScriptedPrompter.h` and `FormMain.h`. They now come in through the fixture header.

No behaviour under test should change, so the existing measurement cases are the check. The whole-second sampling rows must still give 361 samples for the hour run and 5 for Times. `readingSlowerThanIntervalGivesOneSamplePerReading` must still see its reading count through `m_slow`. The traffic log must still record host lines against pump time. Every suite should also pass when run in any order, which shows the fixture leaves no global state behind.